Commands that take a table name (list, count, create, update, delete), plus the vCard export and import and the demo seeding, do not clearly separate two different failures. One is a table name the tool has never heard of. The other is a real table name that the connected handset model simply does not offer. The first is a mistake on the command line. The second is a bad value for this handset. Each should get its own exit status and a message that fits, and the second message should point the user to the tables command. Scripts that check exit codes depend on this.

Today every command that needs a table calls `session.Table(name, kind)` with the name the user typed, or with a fixed name such as `L"phonebook"` or `L"card"`. That one call does two jobs. It resolves the name to a table and its item type, and it opens that table on the connected model. Both failures come out of the same place. I still need to check what `SyncSession::Table` does in each case. Probably both are reported the same way, as a usage error, or a missing table comes back empty and the caller falls over on it. Either way, someone on a handset without a card table gets told they typed something wrong, and that is not true.

The two failures belong to different layers. Whether a name is a known table is a fact about the tool, so an unknown name is a usage error. Whether the model has that table is a fact about the device, so a known name the model lacks is a bad value. That is the same kind of error `CheckModel` already throws when a built-in model id is not available. I want the name lookup to be a pure, session-independent step that yields the table's id and item type. Opening the table should be a separate step, keyed by id, that returns null when the model does not offer it.

I could keep the single `session.Table(name, kind)` call and have it throw the right error types internally. I would rather keep `SyncSession` free of command-line error policy. The file already owns `UsageError` and `BadValue` and decides which is which. So I'll add a small helper here that looks the name up, opens the table by id, and throws `UsageError` with the quoted name or `BadValue` naming the table and pointing at the tables command. On success it fills `kind` from the looked-up item type. Every call site keeps its shape: declare `kind`, get a `ComPtr<IDataTable>`.

This depends on `SyncSession` gaining two things. It needs a static name lookup that fills in something carrying an `id` and an `itemType`. It also needs a `Table` overload that takes that id and returns null instead of throwing when the model lacks the table. Those changes live in the session code and must land together with this one. Any other callers of the old name-based `Table` need a look.

On edge cases, the fixed-name callers (`ExportVCard`, `ImportVCard`, `SeedDemo`) always pass names that should resolve. For them the lookup branch can only fail through a programming slip, and the bad-value branch is the one that matters. In `SeedDemo` the card table is opened only after the phonebook contacts have been created. So a model without a card table now gets a clear bad-value message at that point, but the contacts already written stay written. `Count` still compares `Word(line, 1)` against `"phonebook"` and `"groups"` itself. That is unaffected as long as both names still resolve through the lookup.

Tests should pin down three things. An unknown table name gives a usage error whose message quotes the name. A known name on a model that lacks the table gives a bad-value error mentioning the tables command. A table the model does have opens with `kind` set to its item type, so list and count behave as before. It would also be worth checking the exit codes those two error types map to, since that distinction is the point of the change.